The voyage editor keeps its own private copy of the voyage. It hands every user change back through a signal, and the owner then has to copy the voyage out and push it back in with setVoyage. That leaves two copies of the same voyage that can drift apart, and each change goes through a bulk round trip rather than a discrete edit. We want the editor to show a voyage that lives in one shared place, to turn each user action into an edit of that voyage, and to redraw whenever the voyage changes from anywhere.

Today VoyageEditor holds an m_voyage. setVoyage copies a voyage in and resizes its legs to one fewer than its places, then calls showVoyage. The handlers legChanged and timesChanged, plus the place buttons, modify m_voyage and call change(placesOrLegs), which emits edited. That signal is the only route out. Anything else that alters the voyage, such as opening a file or using the main window's route, has to push a fresh copy back in. This two-copy arrangement is the thing to remove.

I will give the constructor a VoyageDocument pointer and drop m_voyage, setVoyage, voyage() and the edited signal. The constructor connects the document's changed signal to showVoyage and calls it once, so the controls always reflect the document. Each control maps to a specific edit type from geo/voyageedit.h. The sailing combo becomes SetLegSailing, the limit becomes SetLegLimit, and the leg speed becomes SetLegSpeed; its lowest value means "use the voyage's speed", so it maps to nullopt. The voyage speed becomes SetSpeed, and a departure change becomes SetDeparture, sent only while the checkbox is ticked. The checkbox itself gets its own departureTicked handler. All of these go through a single edit() that drops anything fired while m_showing is set, which stops the refill from echoing back as edits. Because a changed signal can arrive while showVoyage is already running, showVoyage saves the previous m_showing and restores it. The leg index comes from the current row, clamped at 0. Place additions, from Add or from Find Place, share an insertPlace that puts the place after the selection and selects it.

The window that owns the editor has to create the document and stop listening for edited. The tests then have to build a VoyageDocument, set the voyage on it, and read results back from it. The Find Place test should confirm that the found place lands at index 1, right after the selected place.